When a page links to a folder, or to an extensionless file like LICENSE or a symlinked "cfg.js" that really points at "app.env", the viewer cannot tell what it is actually opening. Today a folder is lumped in with FIFOs and devices as "not a regular file", and there is no way to learn which real file a link leads to. Folders need to be reported as folders so they can be shown like a web server would (index page or a note). A path's true resolved target is also needed, both on POSIX and Windows.

Right now OpenRegularFile stats the path and refuses anything that isn't S_ISREG with FileOpening::NotRegular, so a directory gets the same answer as a FIFO or a device. The caller then can't react to a folder by looking for index.html or index.htm, or by explaining that the folder has no index. I'll add a Folder value to the enum and check S_ISDIR before the regular-file check, doing the same with FILE_ATTRIBUTE_DIRECTORY on Windows. The existing POSIX test expects NotRegular for "dir.html", so it has to expect Folder instead. The Windows test gets the same update.

The caller also needs to know which file a link really reads. A name like "cfg.js" can point through "../app.env" and a linked folder, so deciding by the requested name is wrong. Rather than resolving links by hand, on POSIX I'll use realpath, which handles links, "." and ".." together and fails when the target doesn't exist. A path containing an embedded NUL returns nothing, just as IsRegularFile rejects it. On Windows I'll open a handle with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and use GetFinalPathNameByHandleW. I'll strip the "\\?\" and "\\?\UNC\" prefixes so the result looks like an ordinary full path.

The POSIX test should run a symlinked file through a directory symlink, a "site/../app.env" path, and a missing file, comparing against fs::canonical of the temp folder because the temp folder itself may sit behind a link. The Windows test checks that a file's final path is its folder's final path plus the name, that the result has no "\\?" prefix, and that a missing path gives nothing.